The simulator sources and their tests are not formatted consistently. Some lines run well past the column width used elsewhere, while others are wrapped early. Case labels sit flush with their switch in some files. Short if/else pairs and trailing comments are laid out differently from file to file. The whole simulator code and its tests should follow one formatting style, applied evenly, so reviews show real edits instead of layout noise. Nothing about behaviour may change: the fault names, the fault handling and the transports must work exactly as they do now.

The fault-bending code works; the trouble is only layout. In this file, `BendReply` wraps its parameter list after `fault` even though `keyState` fits on the first line at the wider width the rest of the project seems to use. Both switch statements in it put their `case` labels at the same indent as `switch`. The `FaultName` table of names is packed into four short rows. `SimLine::InjectFault` spreads a one-statement if/else over four lines. The sibling files show the opposite fault too: the `sendto` and `recvfrom` calls in the UDP transport, a lambda in the hub test, and a `for` loop in `SetChildTable` all run past that width.

The cause is that the files were written or formatted by hand to slightly different rules. The fix is to run the formatter over the simulator sources, the simulator header and the hub tests with one set of settings, so every file comes out the same. Judging from the lines that already look right, those settings are the wider column limit, indented case labels, short case bodies kept on one line, short if/else kept on one line, and two spaces before a trailing comment.

I could fix just the long lines by hand. That would leave the switch indentation and the if/else style mixed, and the next person to run the formatter would produce this same churn anyway. A single mechanical pass is easier to review as "layout only" because it changes no tokens. It also means the declaration of `BendReply` in the header and its definition here get the same wrap, so they still read as a matching pair.

Some spots need a check after formatting. In `BendReply`, the `Silence` case collapses to `out.Silent = true; return out;` on one line. That is the same two statements in the same order, so it still returns early before the frame is built. The `FlipBit` and `DropByte` ternaries only move right with the extra case indent; their comparisons, the `frame.size() - 1` and `frame.size() - 2` fallbacks and the `param >= 0` guard stay as they are. The `FaultName` table must keep all sixteen names in enum order, ending with "None"; only the row breaks change, so the `i < std::size(names)` bound still works. In the event-log test table, the formatter puts each field of two long entries on its own line. That looks odd, but the values stay the same. The two trailing comments in the header lose their extra padding, and both still say "under FLock".

Other files go through the same pass. The header declaration of `BendReply`, the member comments there, the UDP transport's constructor initialiser and its `Reply` switch, the hub device model's switch in `AnswerOwn` and its child-table loop, and the hub tests all get reformatted in step. Any other simulator file probably needs the same treatment, so I would run the formatter over the whole directory instead of picking files.

No new behaviour needs a test, because there is none. What I will rely on is that the existing fault tests and hub tests build and pass unchanged. They already cover fault naming, each bend in `BendReply`, endless noise going to `FNoise` instead of the queue, and the event-log cases. It is also worth checking that running the formatter a second time changes nothing, so the result is stable.